The sample-rate reducer runs a double-precision multiply, divide and floor for every sample on the audio thread, behind an out-of-line call. I want the per-sample hold cheaper, while whole host and target rates keep exactly the same reduced-period boundaries as today.

Right now `process` returns the input when the two rates are equal. Otherwise it works out `floor (counter * targetRate / hostRate)` in double precision for every sample. That index tells it whether a new reduced period has started, and if so it takes a new `heldSample`. This gives exact boundaries, but it costs a floating divide and floor each sample. Because `process` is out of line, it also costs a call. For whole rates the same boundaries come from an integer clock. Let the phase be counter × target mod host. A period starts exactly when the phase is below the target, so a compare and an add per sample do the job.

I'll keep the division path as a fallback for non-whole rates, or ones outside a bounded range (1 to 1e9). That range keeps the phase and step well inside int64. `prepare` and `setTargetRate` must recompute the clock, and `restart` must reset the phase to zero. The first sample then starts a period, just as `lastIndex = -1` does. If the target is above the host rate, the step wraps modulo host and every sample is taken, which matches the division path. A test should run both paths side by side over long runs. It should use many whole-rate pairs, including 44100 against 48000, target above host, and a target change mid-stream, and check that the outputs are identical sample for sample.